With free fastener parameters, raising the diameter (say from 3.4 mm to 8 mm) correctly lifts the spacing a_v to 20·d with a hint beside it. Going back to 3.4 mm should restore the 75 mm I typed, but the field ends up at 150 mm instead, and OK saves that wrong spacing. Returning to the smaller diameter should bring back the spacing that was entered.

In set_minmax_av I set the spin box range with setRange and the value with setValue, and only afterwards hand the new minimum and maximum to the FeldGrenzen of the field. So at the moment the value goes back to 75 mm, the limits FeldGrenzen holds still belong to the previous fastener, where 20·d = 160 mm. Applying those stale limits, or the new ones after the value, can push the value, which would explain why it lands on 150 mm rather than 75 mm. setze_av has the same shape: it calls setRange itself and bypasses FeldGrenzen entirely.

The fix is ordering. In set_minmax_av I set the limits through FeldGrenzen first (minimum with its "20 · d" reason, then maximum) and only then the value, keeping everything under av_setzen, because a limit change may move the value and fire slots. In setze_av I let FeldGrenzen::zeigen show the value so the range always contains what the field shows. A test should type d = 8 and confirm 160 mm with the hint text, then type 3.4 and confirm 75 mm, a minimum of 68, a maximum of 150, a hidden hint, and that OK stores 75 and 3.4.